A run with several output files currently puts each file in place as soon as it is written. If a later output fails or the run is interrupted, some names already hold new files while others keep old ones. A failure or interruption should leave every name with its old file.

Today write_esri_grid owns a local grid_file. It opens it, writes the rows, and calls close_grid_file. That call flushes, closes and renames the temporary over the name right away. So the ESRI grid lands before the kriged copies and the other outputs are even started, and a later failure or interruption leaves a mix of old and new files. I will have the caller pass in the grid_file and call finish_grid_file instead. The file then stays under its temporary name, still registered for removal, until the run calls place_grid_files over all its outputs together. On failure, the local fail helper should call discard_grid_file rather than close_grid_file, because closing now means placing, and a failed file must never be placed.

Keeping the file local and placing it here would not work, because the caller needs the grid_file to live until the renames. The callers, probably the run's output code, must own a grid_file per output (a deque keeps them stable in memory), pass it in, and collect them for place_grid_files. The earlier same-file checks in write_copy move elsewhere, probably into a name-clash check done before writing. Tests should pin three things: an interruption or a failing later output leaves the old ESRI grid file untouched, no temporary files remain, and a clean run puts every file in place.